The status dot takes up more room in layouts than the dot itself. Its soft halo reaches past the dot's edge, so the widget reserves a few extra pixels on every side to fit it. That padding makes the dot look offset or over-spaced next to labels and other controls, and it stops the dot from lining up with its neighbours. The dot's layout size should be exactly its diameter, and it should look the same as now: filled dot, faint outer ring, brighter inner ring, with the halo still visible outside the dot's bounds.

At present StatusDot sets its fixed size to qCeil(diameter_) plus twice kHaloMargin, which is 3, on each axis. paintEvent fills the dot at the centre of rect() and then draws two unfilled rings on the same radius: a 5-point pen at 0.12 opacity and a 3-point pen at 0.3 opacity. Those rings straddle the dot's edge, so half of each pen width falls outside the radius, and the widget pads itself to keep them from being clipped. The cost is that layouts see a dot that is six pixels wider and taller than it looks.

A widget cannot paint outside its own rect, so simply shrinking the fixed size would clip the halo. A QGraphicsEffect can: its boundingRectFor lets it widen the painted area past the widget without changing the widget's geometry. So I keep the fill in paintEvent, set the size to qCeil(diameter_) alone, and move the two rings into a small effect class that the dot installs on itself. In draw I first draw the source pixmap untransformed at its device offset, which reproduces the filled dot. Then I paint the rings centred on the source's logical bounding rect, with the same pens and opacities as before. The reach the effect adds only has to cover half the widest pen, which is 2.5, instead of the old margin of 3.

Some details need care. Fetching the pixmap with NoPad keeps it the size of the dot itself, and the rings go on top in logical coordinates, so the two must stay aligned. That is worth checking on high-DPI screens and when the dot sits inside a transformed or scrolled parent. The effect is parented to the dot and set as its graphics effect, so the dot owns it and it goes away with the dot. Only one graphics effect can be set on a widget at a time. If any caller sets its own effect on a StatusDot, such as an opacity fade, it would replace the halo, so those call sites probably need a look. Callers that compensated for the old padding with their own spacing tweaks should also be reviewed.

A test should pin the StatusDot's size to qCeil(diameter) for a few diameters, including fractional ones. It should also check that the dot has a graphics effect whose bounding rect extends 2.5 past the widget on each side. A rendering check could grab the parent and confirm that tinted pixels appear just outside the dot's rect.